When a report is written with zeros left out, every cell written is read back in full just to learn whether it holds the number zero, copying its text each time. That is wasted work on large reports. I want a cheaper way to ask whether a cell holds zero that answers exactly as reading the cell's value does, so output stays unchanged.

Today `WriteCell` sets the cell and, when `DelNull` is on, calls `GetCellValue(row, column).IsZero()`. That builds a whole `CellValue`, including a copy of any text, for every cell of the report. I'll give `Application` its own zero query. It finds the cell on the active sheet and checks for kind `kCellNumber` with `number == 0`. It still runs `CheckCell`, so bad coordinates are refused as before. A cell never written answers false. Changing `GetCellValue` to hand back a reference isn't attractive, because it assembles a value. The text path in `CellText` can also stop copying: it returns a view of the cut and fills a caller-owned string only when a leading "=" must become a blank.

The test has to tie the new query to the old answer, not just to my expectations. For each typed text I'll assert both the expected result and equality with `GetCellValue(...).IsZero()`. The cases I want are "0", "0.00" and " -0 " as zeros, and "0" typed into a cell formatted "@", which stays text. Non-zeros are "1", "0a", an empty string and blanks. I'll also check a row past the last one written and an untouched column, both false. Separately, I'll extend the sheet-deletion test so that after `DeleteActiveSheet` a cell set next lands on the sheet that takes over.